The product summary of the sales report ends in an ORDER BY on product code. The server then sorts every row with all its shown columns, description included, and that sort takes a noticeable share of the statement's time. A report statement needs a way to ask for its rows ordered by the program once read, by given result columns, without that order carrying over to the next statement run in the same query.

Today ConsultaRelatorio holds only the SQL text and its parameters. Aplicar sets the query's SQL and parameter values and does nothing else. The summary by code therefore has to order by P.CD_PRODUTO in SQL, and the server sorts the thousand or so sums with description and all. Query is getting SetClientOrder, which reads every row at open and orders them by the named columns the way the server would. So I want the statement to carry a client order string, set by a chainable OrdemNoCliente("CD_PRODUTO;ID_PRODUTO") and read back through OrdemCliente.

Aplicar has to always call SetClientOrder, passing the empty string when no order was given. A report window reuses one query, and a stale order would otherwise reorder the next statement. The comment should say this order only suits columns the server orders the same way: text of the default collation, numbers, and dates. The test should open one query twice: first with an order on TX_CONTATO, which must change the row order, then with a plain statement, which must come back in its own ORDER BY order.